Deleting many files to the Recycle Bin is slow. Every single file asks the system about its drive again: the drive type, whether the drive has a bin, and the bin's capacity, which makes the shell count the bin's contents. An unattended scan that recycles each finding as it goes, or one shell deletion of a long list, repeats this work for every file on the same drive. Each deletion should ask about a drive only once. The verdicts on what the bin takes must not change, and a change to the bin's settings must still show in the next deletion.

Today `RecycleBinTakes` does all its work on every call. It checks that the path starts with a drive letter, a colon and a backslash. It calls `GetDriveTypeA` on the root and `SHQueryRecycleBinA`, then `RecycleBinCapacity`. `RecycleFile` calls it with `FileSize(full)`. `RecycleItems` calls it once per path while it builds the shell's source list. In unattended mode the scan's `Record` goes through `RecycleUnlessReadOnly`, then `SafeRecycleFile`, then `RecycleFile`, one finding at a time. So a folder of thousands of files queries the same bin thousands of times. The file size is also read even when the answer cannot depend on it.

I want an object that holds the facts for each drive letter and lives only as long as one deletion. A process-wide cache, or a static one inside `RecycleBinTakes`, would be simpler to add. But it would keep stale facts after the user changes the bin settings, and the next deletion has to see that change. So a deletion creates a `RecycleBinDrives` and passes it down. `RecycleFile`, `SafeRecycleFile`, `RecycleUnlessReadOnly` and `RecycleFolderTree` each get an overload that takes the object. The old signatures become wrappers that make a fresh one, so every existing caller works as before. `RecycleBinTakes` becomes such a wrapper too, so there is only one place that decides the verdict.

A few edge cases need care. I fold the drive letter to upper case with `& ~0x20`, so "c:\" and "C:\" share one entry. A leading character outside A to Z still passes the prefix check. It gets a scratch entry that is reset and asked again every time, never kept. A path without the drive-letter prefix, such as a network path, returns null and is not taken. The verdict has to match the old expression exactly. A negative capacity means no limit. Zero means the bin takes nothing. A positive capacity takes the file if its size is at most that capacity. `TakesFile` reads the file size only when the drive has a bin with a positive capacity. In every other case the size cannot change the answer.

In `RecycleItems` I move the loop into its own function that returns the NUL-separated list and reports the paths it left out. That makes the list easy to test. `RecycleItems` collects the left-out paths into a local vector and sets success from whether that vector is empty. It then moves the vector into `notTaken`. This replaces whatever the caller passed in rather than appending to it, so the header comment should say "filled with" them.

Other code has to change too. The scan context holds a `RecycleBinDrives` for the whole unattended scan. `Record` takes the context and passes its bins on. `CheckShortcut` needs a non-const context, and `CheckGidFile` takes the context, probably so it can reach `Record`. Other callers of `Record` still need a look. The header gets the new class, the overloads, and the source-list function.

Tests should check that, under several bin settings, `RecycleBinTakes`, `Takes` and `TakesFile` agree with one object per setting. The settings are no limit, 1 % of the drive, and the bin switched off. The cases should cover a drive letter with no drive, a lower-case letter, a network path, and a file larger than the capacity followed by a small one on the same drive. Another test should show that once an object has asked, it keeps its answer after the bin is switched off. In the same state, a fresh deletion through `SafeRecycleFile`, `RecycleFile` or `RecycleItems` should see the switch and refuse the file.